The room screen can still store things it should refuse. If the guest leaves at another station before the screen fills, the clerk sees a screen with no room. Chk In/ Update or Print to Front still goes ahead as if the folio had a room. Also, changing a stay's room on this screen moves it even when another stay already holds that room for some of the same nights. A booking would refuse that. In both cases nothing should be stored, the clerk should get a clear message, and the screen with its charges should stay open.

The room screen saves through two buttons, cmdSave (Chk In/ Update) and cmdPrintRce (Print to Front). Both probably run the same store step. It writes the order to tblZu_Order and tblDetail in Ordr.mdb, marks the room in tbTable in ZuTb.mdb, and updates the stay in tblReserv. I still need to confirm that neither path checks that the screen has a room. I also need to confirm that a changed txtRoom is checked against other stays. The rest of the concurrency work now covers the map tap, the reservation save and the split print. That leaves this screen as the gap, because it can open on a room that was read minutes earlier.

First case: the screen shows no room, because its guest was gone before it filled. Neither button should write an order, detail lines or a tbTable mark. The clerk gets one message: "This folio has no room, so nothing was stored. Please open the room again on the room map." Refusing is better than quietly creating an orphan order with no room, which nobody could find again from the map. Everything typed stays on the screen, so the form remains loaded and the grid keeps its lines. After one charge line from cmdAddto and a payment typed in txtGet, the grid should stand at 3 rows.

Second case: the stay is moved to another room. The screen should apply the same occupancy rule the reservation save uses, and word its refusal the same way: "This room has been booked at another station for these nights. Nothing was stored." I would rather reuse that check than write a second overlap test in the room form. Two copies would drift apart on the edges the reservation tests already fix. Those edges are: the nights are half-open, so a stay leaving on the arrival day is no conflict; the room matches exactly, so 1010 is not 101; and the stay being saved never blocks itself. The check should run only when the room actually changes, so an unchanged room keeps saving as it does now.

On refusal, nothing of the save should be stored. That means the stay keeps its old szRoom1, and a document number typed into txtIDnu is not written either. No order is written and no tbTable mark is made. The check therefore has to happen before any write, not partway through. The screen stays open with the room field still showing what the clerk typed, so they can pick another room.

For the test I will reuse the existing fixture helpers: opened, ownStay, run, count and field. The first test loops over both buttons under SCOPED_TRACE. It asserts exactly one new prompt with the exact text, zero rows in tblZu_Order, tblDetail and tbTable, the form still loaded, and 3 grid rows. The second test sets up three stays. Ann is in 101 from 3/5 to 3/8 and is the stay being moved. Cy is in 103 from 3/7 to 3/9, which overlaps Ann. Di is in 104 from 3/1 to 3/5, leaving on Ann's arrival day.

Moving Ann to 103 must be refused. Ann stays in 101, szID_nu stays null, and no order or room mark is written. Then, on the same form, moving her to 104 must go through with no further prompt. Ann ends up in 104, there is one tbTable row for 104, and the form closes. That pins down both the refusal and the boundary day in one sequence.